The evaluator recounts every colour's pawns from bitboards on each call just to score doubled and isolated pawns. That costs time in the hot path. The pawn count should come from the incrementally kept per-colour placement sums, and scores must stay exactly the same.

Right now the placement table is built per colour, piece and square. Each entry holds the material value in lane MATERIAL and the piece-square values for each table set in lanes 1 to TABLE_SETS. That leaves spare 16-bit lanes in the eight-lane vector. The evaluator's PawnStructure currently runs a portable CountBits on the pawn bitboard. If I give each entry a lane set to one when the piece is a pawn (piece index 0) and zero otherwise, the ordinary vector addition keeps a running pawn count for free.

The evaluator can then read that count through Pawns() and combine it with a table lookup indexed by the 8-bit file mask. The file count still comes from the mask, so the doubled-pawn arithmetic is unchanged. Because PAWNS is 1 + TABLE_SETS, it has to stay within the eight lanes, and it must not collide with the table-set lanes. A test should check that Pawns() equals the popcount of each colour's pawns after placing, lifting and promoting men, and that evaluation scores are unchanged.